The GUI session test, which drives a whole calling session through the windows, waits up to 240 seconds of real time for each step. A step that never comes therefore holds the run for minutes before failing, and the failure only names a bare condition. On a slow or busy machine the fixed real-time limit also has nothing to do with the session's own pace. Each wait should instead be bounded by how long that phase of the session can take on the session's clock. A stalled step should fail at once, naming the step and the time scale.

Today every wait in the session test is a QTRY_VERIFY_WITH_TIMEOUT with the same kWaitMs of 240000 milliseconds of wall time. That covers each step: the run becoming active, the call in the protocol, the spectrum drawn and redrawn, the results list, the generator's progress bar, the pause window and its countdown, and "Измерения продолжены" after the click. The number is only a generous guess. It doesn't follow from the scenario entry or the modem settings, and it ignores VETLINA_GUI_SESSION_SCALE, even though every process runs on the shared clock from VETLINA_CLOCK_FILE. When a step hangs, the test sits for four minutes and then reports a macro condition that doesn't say which phase of the session went missing.

The cause is measuring on the wrong clock. The session's phases are fixed lengths of network time: the range step, the sine step from SinTime and the half delay, the O132 step, the tail of a pass, the S7 wait for the carrier, one block of the dialogue, and the AlarmTime countdown. The network's clock also slows down when the machine is busy. So the honest limit for a step is the sum of the phases leading to it, in network seconds, checked against tickMs and tickReached rather than QElapsedTimer or Qt's timeout.

I'll put those lengths together in a small timetable namespace. Where the program itself owns the number, I take it from there rather than copying it: ModemControl::kCommandLineMs for a modem set-up, and SessionLink::kOperationLimitMs for a dialogue block. The values set by the entry (SincTime 2, SinTime 6, O132Time 4, AlarmTime 60) and S7 of 60 from the stored profile get comments naming their source. Then a step() helper turns the event loop with QTest::qWait(10) until a predicate holds. It returns an AssertionResult, so ASSERT_TRUE stops the test at once with the step's name, its limit in seconds and the scale.

Each step gets only the phases before it. The spectrum of the sine allows a connection, a block, a range step and a sine step. The redraw and the sine's results each get one sine step. The generator's progress gets a pass. The pause window gets a pass, a reconnection and a block. The countdown gets AlarmTime, and the continuation gets a block. One edge case is wrap-around: tickMs is 32-bit, so the limit goes through tickReached instead of a plain comparison, which I assume handles wrapping. Another is that a limit that's a little tight turns a slow machine into a false failure. That is why the budgets follow the program's own give-up times, not the typical durations.

The main() setup (offscreen platform, test-mode paths, a private QSettings folder, the organisation and application names, InitGoogleTest) is probably repeated in other window tests. I'll move it into runWindowTests in GuiTestApplication.h and call that here, which drops the QApplication, QSettings, QStandardPaths and QTemporaryDir includes from this file. The other window tests should then use it too, which still needs a look.

Tighter limits only work if the pieces underneath keep to their times. The ZMK-5 simulator currently queues up to 2 KB of data ahead of an ACK, and that can drag out commands while it streams, so that pacing should be fixed alongside. The test itself should still pin the whole session down: every window step reached within its timetable budget, the protocol holding the call and the continuation, no "после разрыва связи", and the statistics filled in.